Every time the sync engine starts, it lists the whole remote folder again from cursor 0, even though it had followed the server's change feed up to a known point before. For large folders this is slow and wasteful. The server side should be remembered between runs, so that a restart only asks for what changed since then. A separate problem: the long poll has to stay under the client's JSON request timeout. A quiet wait should never look like a lost connection, and we would like the server to be able to hold polls longer.

Today the feed header has only start(), which clears staging, sets the cursor to zero and pages through a full listing. Once the feed is whole, it long-polls with a wait of 15 seconds. The comment ties that number to staying below HttpClient::DefaultJsonTimeoutMs, so the wait is capped by the ordinary JSON timeout. The engine calls start() on every run, and the feed has only treeChanged() to report progress, so the engine has nothing it could persist incrementally.

I'll add resume(cursor, tree). It seeds m_tree and m_cursor and asks for changes since that cursor without calling the feed complete. If the server answers "reset", the existing path falls back to a full listing. An empty or zero cursor just calls start(). For the engine to keep its journal in step, the feed needs two new signals. listed() fires when a full listing replaces the tree. advanced(changes, removed, cursor) fires after each applied page and carries the ids that left the tree, so the journal can apply the same delta. A listings() counter counts full listings, the first one plus one per reset, so tests can tell a resume apart from a relist. On resume, treeChanged should fire only once the feed has caught up, so no round plans from a stale tree.

For the timeout, I'd rather not raise the global JSON timeout. Long polls instead get their own timeout, the wait plus the usual one, which lets DefaultWaitSeconds rise to 25. Tests should check three things. A quiet poll that answers after the JSON timeout, but within the wait, does not count as a failure. A resumed feed requests only from its cursor and applies what the server sends back. A too-old cursor triggers a reset and a second listing.